Every place in the engine that writes to the run log repeats the same steps: fetch the logger from DPLogManager, check it for null, then call info or warn. One cloud module even keeps its own private wrapper for this. The summary printout in EngineRun is another copy. Logging should go through one shared path, so call sites stay short and behave the same way.

EngineRun::PrintSummary fetches DPLogManager::logger(). It writes the summary lines and then the "Report: {}" line, with the path passed through LogSafe, but only when the logger is non-null. A cloud source file defines its own LogInfo template that does the same null check. The scanner, the database manager and the HTTP classifier each repeat the pattern inline. I mean to give this one home in core/engine_log.h with LogInfo, LogWarn and LogEnabled. The null check moves inside those helpers, so callers stop carrying it. This is better than copying the cloud file's local template into each module.

In PrintSummary, the behaviour has to stay the same. With no logger, nothing is written and the function still goes on to the console path. The line order, and LogSafe on the report path only, must also stay as they are. Callers that do extra work before logging, such as LogRunStart, can test LogEnabled() first. A test should check both cases: with a logger installed, the summary lines and the report line appear, and with no logger, nothing crashes and the console output is unchanged.